The report reads its monthly counts only from the visits summary table. Visits a kiosk has stored but not yet folded into that summary are missed, for example after a sender is killed or when an account may not fold its rows, so the report comes out short. The report should count every stored visit: the summary plus whatever each kiosk has stored beyond it, with or without the one-site filter. It should stay one row per site and month over the network. When the database lacks any part of the summary setup, it should fail with a message naming all the parts.

Today readDatabase checks information_schema for visitas_resumen alone. It then selects local plus the packed summaryColumns from visitas_resumen, with an optional WHERE local = ? and ordered by local, anio, mes. That was right while the summary always matched the rows. Now a kiosk's rows are folded into the summary only up to a mark kept in resumen_marcas, and the rows above that mark are not in it yet. Per-row counts are available through the view visitas_cuentas, keyed by kiosco and linea. So the report has to add, for every kiosk, its rows with linea above its mark, or all of its rows when it has no mark.

The plainest query is a join of visitas_cuentas with resumen_marcas on kiosco, keeping linea > IFNULL(m.linea, 0). The test helper will check exactly that. In the report, though, that join probably makes the server walk every row of visitas to find the few above the marks. I would rather give each kiosk its own range on the primary key (kiosco, linea), so only the unfolded rows are read. For that I first list the kiosks with a recursive CTE that jumps from MIN(kiosco) to the next larger kiosco. That is one index seek per kiosk, however many rows it has, and each kiosk comes back with IFNULL(m.linea, 0). For each kiosk I then append a UNION ALL branch on visitas_cuentas with kiosco = x'…' and linea > mark. The kiosk goes in as HEX and the mark as a number, and I drop any pair whose text is not even-length uppercase hex or whose mark is negative, so only those two validated forms reach the text. When visitas is empty the CTE yields a single NULL, which the final WHERE filters out, and no branches are added.

The summary and the branches are unioned and then summed per local, anio, mes. The outer select keeps reading through summaryColumns, so the decoding of the packed count texts stays as it is. To get that, I split the count names into countNames: visitas, hora_invalida, respuesta_invalida, the day columns, the hour columns and the answers. summaryColumns becomes anio, mes plus those names, which gives the same list and the same ends {5, 21, 37, 53, size} as before. The inner selects and the SUM(... ) AS ... list are built from countNames too, so the column order cannot drift between the parts.

With a site filter, the summary part and every kiosk branch each carry their own local = ?. The number of placeholders is therefore one plus the number of branches, and I bind the site to each one. Counting the " AND local = ?" occurrences in the built text gives that number directly. The existence check now requires all three objects, visitas_resumen, resumen_marcas and visitas_cuentas, with a count of exactly 3. The failure text names all three and still points to visitas.sql.

The marks are read in a statement before the main query. Whether a fold landing between the two can shift a mark and the summary under the report still needs a look, together with how the sender's folding and rebuild lock the mark. The sender side, including its report of whether it folded, is changing alongside this.

The tests should compare the summary plus the unfolded rows against a recount from the rows. They should cover rows inserted by an account that never folds, where the summary alone must differ from the recount. They should cover the kill loop, where only after a clean sender run does the summary alone match, and two senders of one kiosk running with rebuilds at the same time. For the report itself, the output should match a recount with the site filter and without it.